When no BL_DEFAULT_DIR is given, the Azure Synapse bulk load writes its data files straight into $TMPDIR, or /tmp when that is unset. Other users there may be able to read the rows. The files should go into DRAVELLO's own work folder instead, which only the user may enter.

Today bulk_init in the Synapse loader reads BL_DEFAULT_DIR. When that is empty, it takes $TMPDIR and falls back to "/tmp" if the variable is unset or empty, then adds a trailing slash. The data files therefore land in a shared directory. The Netezza loader has the same problem with the current directory, and it is being moved to a shared helper, loader_work_dir, which fills a std::string with DRAVELLO's private work folder using the connection's vector and the call's pool. I will use that helper here as well rather than make a private subdirectory inline. That keeps one place that decides the folder's name, where it lives and its owner-only permissions. The helper returns a status, and a nonzero one must end bulk_init with that status instead of going on with an empty dir. The trailing-slash step stays as it is.

A test should connect without BL_DEFAULT_DIR and with TMPDIR pointed at a scratch folder, then load with BL_DELETE_DATAFILE=NO. It should check that the scratch folder holds only one entry, named with the dravello-work- prefix and with owner_all permissions, and that the kept data file inside it starts with ZORSRBL_.